The screenshot tool renders the app's windows into an output folder, but the drive menu in those pictures just reflects whatever is mounted on the build machine. That makes the shots differ from one machine to the next, and they rarely show all the drive kinds the menu can list. The drive menu should show a fixed, reproducible set of drives: a removable USB stick, a CD-ROM, a network share and a RAM disk, next to the root filesystem.

At present, main builds a scratch HOME with a sample folder tree and then starts the splash and main window. Whatever the drive menu shows comes from the real system, which is probably the mounts table and the sysfs block directory. To make the result fixed, I point the desktop mount code at fake files inside the scratch directory before any window is created. I do this with desk::setMountsTablePath and desk::setSysBlockDir from desktop/Mounts.h. Those setters still need checking, to confirm they exist and that the drive menu reads through them. I write a mounts file with five lines: /dev/sda1 on /, a vfat /dev/sdz1, an iso9660 /dev/sr0, a cifs //server/share and a tmpfs. Each one except root mounts under scratch/media. I also create those mount directories, because the enumerator may skip mount points that do not exist.

The classification of the USB stick probably depends on the removable flag under the block directory. So I create block/sdz/removable containing "1". I add a small writeText helper next to writeFile, since writeFile only produces filler bytes. I keep the overrides inside this tool rather than adding an environment variable to the app, because only screenshots need fake mounts. When I check the output, each drive should appear once with the right icon kind, and the root filesystem should still be listed.